The dialog classes still name their widgets with designer-style placeholders such as BitBtn1, BitBtn2, ComboBox1 and Edit1. Readers have to trace each constructor to learn which button saves and which one closes. The members should carry names that say what each widget does. Behaviour must not change, and every widget must keep its existing object name so that anything looking widgets up by object name still finds them.

In EntryDialog the constructor builds two push buttons, "保存" and "关闭". It stores them as BitBtn1 and BitBtn2, sets autoDefault off on both, and lays them out between stretches. BitBtn2 becomes the escape button. BitBtn1's click runs save() through guarded, and BitBtn2's click calls reject. Nothing in the names says which is which. I'm renaming them to saveButton and closeButton. I'll do the same across the sibling dialogs: IncomeExpenseItemDialog, QueryDialog, and PermissionDialog, where the button list is grant, select-all, select-none and close. This way one widget role reads the same in every form.

I'm deliberately keeping the setObjectName strings such as "BitBtn1" and "BitBtn2" unchanged. Lookups by object name, stylesheets or saved state probably depend on them, so I only rename the C++ members. The header declarations have to change in step, since the members live there. Any subclass of EntryDialog or external code touching BitBtn1 or BitBtn2 also needs a look and must switch to the new names. A test should check three things on the save and close buttons. They are still found by object name "BitBtn1" and "BitBtn2". Clicking save still calls save(), and Escape or close still rejects the dialog.